The help window tests find the source-tree copy of the guide by walking up from the test binary's folder until they reach a CMakeCache.txt. Then they pull the project source directory out of that cache. This breaks whenever the tests run from a different location or build layout. The tests should find the guide reliably, with no dependence on where the binary happens to sit.

Right now guidePath() starts at QCoreApplication::applicationDirPath() and calls cdUp() until it opens a CMakeCache.txt that holds the source directory entry, passing over any cache that lacks it. It then matches PasswordCorvalen_SOURCE_DIR:STATIC= with a multiline regex and appends /resources/ and kHelp. If no cache is found, or the entry is missing, it returns an empty string, and SetUp only fails through the ASSERT on QFileInfo::isFile. That is fragile. It ties the tests to the cache file format and to the binary living under the build tree. An installed or relocated test binary never finds the guide.

The build system already knows the source path when it compiles, so I'd rather have it pass the path in as a compile definition. SetUp then reads QStringLiteral(CORVALEN_GUIDE) and keeps the existing isFile assertion, so a wrong path still reports the path it tried. The test target's build file probably needs to define CORVALEN_GUIDE as a quoted absolute path to resources/ plus the help file. I should check that the file name matches kHelp so the two stay in step. Once that is in place, the regex, QDir and QFile use here may no longer be needed.